Writing design files spends much of its time turning doubles into text. The numbers must stay byte-for-byte identical to what QTextStream writes (six significant digits, halfway cases away from zero, trailing zeros dropped), because saved designs are compared and diffed. Nearly every design number lies roughly between 1e-4 and 1e6. I want numbers in that range formatted faster without changing a single character of output, and a test that proves the output still matches QTextStream across that range.

Today formatDesignNumber handles NaN and zero directly. For everything else it checks isHalfwayAtSixDigits and nudges exact halfway values outward with nextafter, so that the general formatter rounds ties away from zero as Qt does, and then takes the long way. That path is general, but it is the slow part, and almost all of its input is ordinary fixed-notation numbers.

My plan is a fast path for magnitudes from 1e-4 up to but not including 1e6. It works on the binary value directly. I take the 53-bit mantissa, multiply it by an exact power of ten in unsigned 128-bit arithmetic, and shift it down to a six-digit integer. The decimal exponent starts as an estimate from the binary exponent and is corrected by at most a few steps. The remainder gives exact round-half-up on the magnitude, which is half away from zero, so no nudging is needed. The shift stays between 33 and 67, and the power of ten is at most 10^10, so the product fits in 128 bits. The tricky edges are rounding up to 1000000, which bumps the exponent, and values near 999999.5 that Qt prints in exponent form. When the fast path cannot be sure, it returns null and the existing code handles the number, so the slow path stays the reference.

The test has to compare against QTextStream itself, not against fixed strings. It uses a seeded mt19937_64 and 200000 samples per family, each with a random sign. One family is log-uniform from 1e-5 to 1e7, so it crosses both range edges. One is seven-digit decimals, which produces many halfway ties. One is the nextafter neighbours of powers of ten. The test counts mismatches, warns about the first few, and requires zero.